When storing text lines into the database stops early because of a failure, the result does not say so. A caller only sees counts of lines read and not stored. It cannot tell whether what was stored is an unbroken first run of lines, or lines scattered through the text. Callers need this to report correctly and to resume.

Today the result struct records a few things: `lines` read, `notStored` for the lines the database refused or lost, and `failure` for the last reason a line was not stored, plus the uneven-line counters. A nonzero `notStored` with a set `failure` means the same to a caller in two cases. In one, a failure halted storing, so the stored lines are exactly the first ones in order. In the other, individual lines were refused here and there while storing went on. Working it out from the counts is guesswork. I add a plain bool `stopped`, false by default, meaning a failure ended the storing and the stored lines are the leading ones in order. A separate flag is better than a new `StoreFailure` value, because `failure` says why and `stopped` says what happened to the rest. While I am at it I realign the field comments.

The storing code still needs a look so that it sets `stopped` only when a failure actually ends the loop, and never when lines are merely refused one at a time. A test should check that a fatal failure partway through gives `stopped` true with the first lines stored. A run where scattered lines are refused should leave it false.